TFrmClipmint currently inherits from the shared main-form base, so each variant's behaviour is tied into the window class itself. The variant logic should instead sit on top of a main form it is given and reach that form's state, decoder, shell controls and dialogs through it. Opening or refusing a video must keep working exactly as it does now: the same info display, state updates and error message.

Today VideoOpened and VideoRefused call inherited members directly. They write State.FrameDurationMs and State.Duration, call Decoder().DescribeFile, StepNextFrame, FocusTrackBar and ShowMessageBox, scope State.SuppressChange, and re-enable Shell().BtnOpen, BtnSave and BtnHelp. The constructors in the other variant files are changing so that TFrmClipmint no longer derives from TMainFormBase. Instead it holds a form_ reference and supplies its layout through a static Layout(). Once that happens, every inherited call in this file stops compiling, so each one has to go through form_. Members that still belong to TFrmClipmint stay unqualified: ShowVideoInfo, SetVideoLoaded, CheckBoxCustom and SpinEditScaleChange. This matches what the sibling files do in SetBusy, SaveGif and UpdateTrackRange.

I am routing calls through a reference rather than adding forwarding wrappers on TFrmClipmint. That keeps it explicit which calls belong to the shared form, and it avoids duplicating the base's interface. The order of calls in VideoOpened stays the same. The TFlagScope around CheckBoxCustom->SetChecked(false) must still guard the form's SuppressChange flag, or the checkbox change handler will fire. Where TFrmClipmint gets constructed and how the form is handed to it still needs a look. A test should open a video and check that FrameDurationMs and Duration land on the form's State and that the custom checkbox ends up unchecked. It should also refuse a file and check that the three shell buttons are enabled and the error box is raised with the form as parent.